Every stage today is held to one shared, global look-ahead bound and one fixed piece size. A stage's real need cannot be read from the stage itself, and a chain cannot be built with pieces of another size. Each stage should declare its own look-ahead so that piece sizes can be checked against the stage that receives them.

At present the shared stage header defines a global kLookAhead from kObjectCreation plus kContinuation. That figure really belongs to the literal-skipping rewriter. The write merger keeps its own kBreakAndHead in its source file and only asserts that it stays under the global value, and PieceWriter always allocates kPieceBytes. So the merger's true tail, a line break plus kLineHeadBytes, is hidden in its .cpp. Only a global static_assert ties the piece size to a bound that is not the merger's own. I want each stage to publish kLookAhead as a static constexpr member, and PieceWriter to take pieceBytes from whoever builds the chain. The rule then reads that a piece must be larger than the next stage's look-ahead.

For WriteMerger this means moving kLineHeadBytes into the class. kBreakAndHead becomes the class's kLookAhead, and Take's hand-on test compares against it. The old static_assert goes away, so whoever builds the chain must check the piece size against each stage's look-ahead. The header now includes stage.h and syntax.h and sits in the inline scan namespace like the others. Tests should run the merger with pieces just above its look-ahead and confirm that writes split right at a line break still merge.